When the server refuses a new table, the designer forgets everything the user entered. The next time the table designer opens, it is empty, so the whole design has to be typed again. The refused design should be offered once more the next time the designer opens. That should still hold if a field command was used in between. After that one offer, the designer opens empty as before.

Today the form opens the table designer with no name and no rows every time. The test says so directly: "The designer always opens empty", with TableName empty, RowCount 0 and BitBtnXP1 disabled. When creating "doppelt" is refused, the table is not created and the user's rows are simply gone. I will keep the refused design on the form itself and not rely on what the designer still holds. The field command (NewFieldBtn) probably carries its own row through the same designer grid, so anything left there would be overwritten or mixed with that field. The saved design has to survive such a round trip untouched. It must also be handed back only once. After one NewTableBtn opening, even one the user cancels, the saved design is dropped so the designer does not keep coming back.

The test needs to pin down the sequence. It selects "inzwischen" and cancels a field dialog. The next table designer must then show "doppelt" with its two rows and an enabled OK button. The opening after that must be empty, with zero rows and OK disabled. That opening is scripted to reject, and it runs before the "ungesehen" table appears behind the form's back. The final cancelled opening then needs its own scripted rejection. Its checks that nothing is sent and nothing is rebuilt stay as they are.